The engine API table that callers use to drive the media engine lacks some settings the engine already supports. For conversion, a caller cannot cap the output file size. For joining clips, a caller can set the audio and video codecs, but not per-clip audio volume, transitions between clips, video or audio bitrate, frame rate, output frame size, or the audio encode parameters. As a result, join output cannot be tuned beyond codec choice, and converted files cannot be kept under a size limit. These settings should be reachable through the same table as the existing convert and join operations.

The struct EngineApi holds one function pointer per engine operation, each defaulting to the matching apiMedia* function. The convert group has cut time, crop, flips, BCS, and image effects. The join group has add clip, the two codec setters, start, progress, and stop. Callers only reach the engine through this table, so anything the engine exports but the table omits cannot be used. I am adding one convert entry, a file size limit that takes an int64_t like the cut-time bounds. I am also adding seven join entries: audio volume (clip index and a double), transition (two ints and an int64_t duration), video bitrate, audio bitrate, video fps (double), frame size (width and height), and the audio encode context (two ints).

Each new field uses the same default-initialized pointer form as its neighbours, so that existing code building an EngineApi gets working defaults with no edits. I am placing the join setters before joinStart, because they configure the job before it runs. This keeps the table in order of use. The volume function is spelled apiMediaJoinSetAudioVolumn, and I am keeping that exact name so the pointer binds to it. The field joinSetAudioVolumn matches it on purpose.

These initializers only compile if the apiMedia* functions are declared with exactly these signatures, so the engine header needs a look for each one. A mismatched parameter type, such as int versus double for fps or int64_t for the limit, fails to compile or binds to the wrong function. Code that swaps these pointers for mocks may also need the new members. A test should check that each new member is non-null and forwards its arguments unchanged, the 64-bit values especially. A join with a set bitrate and frame size should produce output reflecting those values.